When the project reader gives up on a bad line (an unreadable MatrixName, MatrixSize, haplotype list name or NbSamples), it just closes the input. Whether the file changed while it was read then gets lost or reported in the wrong place. Ending the reading early should keep that failure, so the project is refused with the right reason.

Today hapl_list_name, matrix_name, matrix_size and read_nb_samples call in.close() as soon as a value cannot be read, then warn or abort. The input type is probably moving to an end() that returns an optional FileFailure. with_kept_reason already ends the file again after the section reader returns. It takes the failure from there and throws ReadFailed, which lands in project.read_failure. So these early stops only need to end the file and drop the returned value. The failure, if there is one, stays with the file, and with_kept_reason reports it in one place. I'll add a private stop_reading() declared in the header so each call site reads as intent rather than a cast to void. The includes for end_reading.h and input_file.h follow.

Closing by hand and checking read_failed() at each site would spread the report around. It could also throw before the warning is issued. One edge case is that end() gets called twice, once here and once in with_kept_reason. That needs a look to confirm that in.read_failed() still reports the earlier failure afterwards. A test should pin down two things. First, a bad MatrixSize on a file that changed mid-read yields read_failure. Second, an unchanged file gives only the usual warning or abort.